There is no way today to run a backup against an agent without writing into a volume store. We want a backup mode that receives and checks the whole block stream and then discards it. That makes it possible to measure and exercise the agent and wire path alone.

Right now every backup goes through runVolumeBackup, which needs a VolumeStore. The store offers its journal key and stored digests, and it keeps what arrives. So when I want to see how fast the agent reads, compresses and sends blocks, the store's writes and its incremental logic are always mixed in. I'll add a sink flag to BackupOptions and a separate runSinkBackup that takes only the session and the options. The stream goes into BlockStreamSink, which probably lives in another file. It offers no key or digests, so the backup is always full, and each batch is still checked. I'm keeping this as its own entry point rather than a null VolumeStore, because a store implies a path and a key, and the header should say plainly that nothing is stored. It throws the same way runVolumeBackup does.

The command needs a sink=1 option that skips opening the store and reports busy the same way an ordinary backup does. The test should pin down several things. blocksSent equals usedBlocks, and some blocks are compressed. The batch count matches the 256-per-batch rounding. The description starts with "full: ". The store directory stays empty. Finally, an ordinary backup afterwards still sends every used block and produces a matching image.